Several sources in the GUI layer and tests do not match the project's agreed formatting. Some lines run past the column limit, some short guard statements are split or joined against the style, and some include blocks are out of order. The whole codebase should be brought back into line with the formatter's output. This keeps later edits from producing noisy reformatting.

In this file, two lines run past the column limit. One is the RandomnessReport entry in the kCommands table, which ends with a null handler. The other is the early-return guard in MainWindow::HelpKeyReleased, which checks ignoreClicks or ReportWindowVisible() for ReportScreen. Neither line is wrong in behaviour, but a formatting pass would rewrap both. The fix is to wrap them the way the formatter does. The table entry puts its trailing nullptr on a continuation line indented under the opening brace, matching the neighbouring entries such as OutputFiles and ReportScreen. The guard puts its return on its own indented line, because the whole statement no longer fits on one line.

I won't hand-tune these or restructure anything. The goal is to match the tool exactly, so other files get the same treatment. Short guards there collapse onto one line where they fit, and includes are re-sorted. Nothing semantic changes: the command table's help topics, handlers and the early-return condition stay identical. No new test is needed. Existing tests should pass untouched, and a formatter check in CI would be the right guard.